The TypeScript/JavaScript analyzer only reports names bound at a module's outermost level. It does not report names bound inside nested scopes. These are class, interface and enum members, object-literal keys, switch cases, and the module's exports. Without them, a name that one side repeats inside such a scope goes unnoticed when two texts converge. The analyzer needs to report these bindings, the way the other analyzers are expected to.

Today the header declares `outer_bindings` for `TypeScriptAnalyzer`, plus a free `outer_bindings(const Units&)` that both script analyzers share. Nothing covers nested scopes. The base analyzer now carries a `ScopedBinding` record with scope, instance, name, definition flag and line, so I am adding a `scoped_bindings` override to `TypeScriptAnalyzer`. I also need a shared free function that takes the text and a `typescript_mode` flag, so the JavaScript analyzer can call it too. Probably the JavaScript analyzer needs its own override that passes false. I still need to check that, and check how it is declared.

The work lives in the source file and walks tokens. Class members skip decorators and modifiers. "static", "get" and "set" stay in the key, so an accessor pair does not count as a repeat. A method without a body is an overload signature, so it binds nothing. A computed key binds nothing. An export of a declaration is marked non-definition, so only another export of the same name counts as its repeat. Tests should pin down overloads, the get/set pair, private "#x" names, computed keys, the same name in two distinct object literals, and a repeated export.